Little-endian byte packing and unpacking is written out by hand in several places. The HPI archive writer has its own Put32, the BMP encoder has vector-appending Put16/Put32, the BMP reader has U16/U32/I32, and the GAF code has PutLE16/PutLE32. The file helpers, AtomicFile and FileAccess, live under document/ even though image and archive code use them too. I want one shared set of little-endian helpers and the general file helpers in a common base area, so every format writer and reader uses the same code. The bytes on disk must not change.

In the HPI writer, an anonymous-namespace Put32 stores a uint32_t into four bytes, lowest byte first. It is used everywhere the writer packs little-endian fields: the file header (marker, version, DirectorySize, HeaderKey, start offset), the directory records and the 9-byte entries that BlockBuilder lays out, the 19-byte chunk header that ChunkCompressor writes, the per-file chunk size table, and the file records patched in after the data offsets are known. The writer also includes AtomicFile from document/. The code itself is correct. The problem is that the same four-shift routine also appears in the GAF code as PutLE32, and the BMP encoder and BMP reader each carry their own variant. That is four copies of one idea, and a fix to one does not reach the others.

My plan is a single little-endian header in base/, under a namespace le. Callers then write le::Put32, le::Put16, le::Append32, le::Append16, le::U16, le::U32 and le::I32. I am keeping two families instead of folding them into one. Pointer writers suit the HPI writer, which writes into reserved slots and patches records later, and they suit the GAF tables. Vector appenders suit the BMP encoder, which builds its header with push_back. Forcing one style would mean rewriting the call sites. The namespace also keeps the names from colliding with any local helper that survives elsewhere. AtomicFile and FileAccess move to base/ in the same pass, because they are just as general and the archive and image code should not depend on document/.

For HpiWriter I delete the local Put32 and make every call go through le::Put32. Its signature has to take a uint8_t pointer and a uint32_t, and it has to write exactly four bytes, lowest first, like the old one. The call sites should need nothing beyond the namespace prefix. Casts such as static_cast<uint32_t>(offset) stay as they are. The literal 0 for HeaderKey and the constants kMarker, kVersion and kStart need to convert cleanly. I need to check that le::Put32 takes a plain uint32_t and is not overloaded in a way that makes a literal 0 ambiguous.

Signedness needs attention. The GAF callers pass int32_t values into Put32, and the BMP reader needs I32 for width, height and pixels per metre, where a negative height means rows run top-down. The shared Put32 therefore has to accept signed input without a narrowing warning and store the two's-complement bits, which is what the old PutLE32 did by casting to uint32_t. I32 has to reinterpret the unsigned read the same way. Put16 gets the same treatment for the GAF frame position fields, which can be negative.

The other changes follow from this. Every file that used the old helpers needs the new include and the le:: prefix: the BMP encoder and reader, classGAFFrame, and the benchmark that builds scattered GAF bytes. The GAF output header loses PutLE32. PutLE16 was probably declared nearby and needs the same removal, but I should check that. Every include of document/AtomicFile.h or document/FileAccess.h becomes base/, and the build file has to list the moved sources. I should grep for anything left in the old location.

Because nothing about the output format is supposed to change, tests should pin the bytes down. An HPI written before and after the change should be byte-identical. That covers the header fields at offsets 0 through 16, the chunk header, and a patched file record. A BMP written with EncodeBMP should keep its 1078-byte header and table prefix unchanged. Unit tests on the shared helpers should check round-trips at the edges: 0, 0xFFFFFFFF, 0x7FFFFFFF, negative int32 values read back through I32, and negative 16-bit positions.